The road test should go back to being one end-to-end journey: scan on page 1, choose a camera, configure it and succeed. Today it also carries a second scenario, in which a camera refuses the configure, the results page reports the failure, and "Return to Wi-Fi Setup" is expected to lead to a fresh scan. That scenario only builds without real timing, and it forced the scan steps and the results-text lookup out into shared helpers. The suite should keep the one success journey, with its checks kept in that test itself.

Right now TestRoad has two test slots besides init and cleanup. scanChooseConfigureSucceed calls the private helper scanToDevicePage(kByTimer). That helper checks we start on page 1 with no devices, waits until the scan page sees at least two devices and three resolves, then reaches page 2 either by the timer or by clicking "Continue to Next Step". It then checks the device choices and that Continue is disabled. The second slot, returnAfterFailureLeadsToScan, sits behind #ifndef NOMO_ROAD_REAL_TIMING. It gives the simulated camera the "password" scenario with results {514}, walks the two modal dialogs by keyboard, and expects page 4 to say "could not be completed". It then clicks "Return to Wi-Fi Setup", expects the results label to be empty, and runs the scan helper a second time.

The failure-and-return journey is the part I'm dropping from this suite. It is also the only reason the helpers exist. scanToDevicePage takes a byTimer flag only because the second test wants the click path while the first follows kByTimer. resultsText is in the anonymous namespace only because both tests read the results page's "textLabel". With one test left, a helper called from a single place just hides what the test does. So I fold the scan steps back into the top of scanChooseConfigureSucceed and keep its opening comment about going from a fresh scan to page 2. The bool parameter becomes the existing kByTimer constant. The resultsText call becomes a direct findChild<QLabel *>("textLabel") lookup followed by the contains("now connected to the wireless network") check.

I could keep the helpers in case a second scenario comes back later. But a two-path helper with one caller is dead weight, and the old wording "word for word in tst_pages" suggests the results text is covered elsewhere. I also considered keeping the failing scenario but running it under real timing too. That would go the wrong way: it needs the scaled-down waits to be affordable, which is exactly why it was gated.

The folded test must behave exactly as before. It still starts with the page-index-1 check and the empty-device check. It keeps the same wait condition with kScanWaitMs, and the same timer-or-click branch, now keyed on kByTimer. The exact choices list stays as it is, with the odd spacing in "Lumetra IP Camera0002" and the trailing "0", and so does the disabled-Continue check. Everything after that point, from focusing the window onward, carries on unchanged.

Removing the #ifndef block and the slot declaration also removes the last use of the NOMO_ROAD_REAL_TIMING guard in this file. The build files probably still define it for a real-timing variant, and that needs a look: if nothing else reads the macro, the definition can go too. I also need to confirm that byKeyboard, button, choices and CameraScenario are still used by the success test. The first three are probably still used. If any helper in the anonymous namespace ends up unused, the compiler will warn and it should be removed as well. The same goes for includes that only the dropped test needed.

For checking, the suite's slots should be exactly init, cleanup and scanChooseConfigureSucceed. It should pass in both the scaled and the real-timing builds. The success run should still end on page 4 with the connected message, the camera password "Nomo-5678", SSID "HomeNet" and key "home-key-1". cleanup's check that no top-level window is left visible must still hold.